Opening a planner file after another planner is already loaded can mix the two. Anything the new file leaves out, such as empty texts, zero discounts or blank contact fields, keeps the previous planner's value. A file that cannot be read is silently ignored and may leave the planner half loaded. Opening a copied or renamed planner still saves to its old wizard file name. Opening should give exactly what the file holds. A failed open should say why and name the file, leaving everything as it was. The opened file should become the one Save writes.

Today `TVynPlannerController2::LoadFromStream` hands the stream straight to the base class. Then, if a quote dataset is linked and bytes remain, it reads the contact block into that dataset's `ContactInfo`. Nothing is reset first. The planner format leaves out empty texts and zero discounts, and the contact block leaves out empty fields. So reading planner B after planner A keeps A's quote file name, part numbers, discounts, company name and fax wherever B is silent. When B has no contact block at all, A's whole contact survives.

The reset belongs in `LoadFromStream` itself, not in `OpenFile`. Every path that goes through `LoadPlanner` must get a fresh state, and a test that reads images back to back needs the same result a newly created controller gives. I'll add a `ClearSelections` that puts every selection back to its default. I'll call it before the base read, and clear the contact unconditionally before its optional read. I don't want a non-planner stream to wipe the controller before failing. So I first peek at the signature, compare it with `GetSignature`, rewind to the start, and throw `EInvalidFileSignature` ("Invalid File Type in <class name>") if it doesn't match.

Reading onto defaults exposes another problem. Some setters have side effects: `SetTypeApproval` forces the application to TX, `SetIncludeMotorization` and `SetMotorUpgrade` rewrite the motorization, and the feed part number rebuilds options. While stored values are read, those effects overwrite fields read earlier, depending on what the controller held. Those setters need to skip their side effects while reading stored values, because the file already holds their outcome.

In `OpenFile`, errors are currently swallowed. A throw midway leaves the planner partly loaded, with no message shown. Rather than read into a temporary controller, which would need all the links the real one has, I'll snapshot the planner with `SaveToStream` before reading. On any exception I rewind the snapshot, load it back and show "<reason> : <fileName>". Because loading now starts from a fresh state, restoring the snapshot gives back the previous planner fully, including its contact. On failure, `doc` is not touched.

On success, the opened path should become the file Save writes and a finished wizard run saves to. I'll remember the stored `WizardFileName`, set it to `fileName`, then build the quote and update the status. If the name didn't change, the file's own bytes are the image. Otherwise I re-save the planner, so the image matches what Save would produce. I'll also set `doc.PlannerFileName` and keep `SectionTreeEnabled` tied to a non-empty image. The header comment for `OpenFile` has to describe the new behaviour.

Tests should pin down three things. First, a rich planner followed by a plain one leaves no discounts, file names, part numbers or contact fields behind. The result should match, byte for byte apart from the component name, what the plain image gives a fresh controller. Second, a motorized station reached via "no motor, upgrade, then motor" and a type-approved RX station both read back with the saved motorization and application, and re-save to the same image. Third, a failed open should leave the planner unchanged and show the message.